Every span that takes the ARM loop path rebuilds its whole job from scratch, even the words that stay the same for the entire facet. It also recomputes W at the span's ends, although the row painter already knows those values. Per-span setup should shrink to only what actually varies from span to span.

Today paint_arm_span declares a fresh ArmSpan on the stack for every span. It builds the W, UW and VW planes, and the SW plane for shaded ops, from the RowStart values by multiplying per_pixel by x_begin and by one less than the span's length. Much of the job is the same for every span of a facet: the texel pointer, u_ref and v_ref, the reciprocal and bit-length tables, step_reciprocal, and then either the shade reference and scale, or the key colour and luma offset. I want to keep one job per facet in FacetPaint as a mutable member, plus a ready flag. The first span that takes the ARM loops fills the facet-wide words, and each later span writes only its own words. I am not building the job when the facet is set up, because many facets may never reach the ARM path, and on other builds the member has to cost nothing. So its type is chosen with arm_spans_built, falling back to an empty struct under [[no_unique_address]]. That needs span_arm.h and <type_traits> in this header.

The flag must start false for every facet, so wherever FacetPaint is built or reused still needs a look. The row painter has to pass w_first and w_last in. A test should check that ARM output matches paint_mask_span across many spans of both a shaded facet and a keyed facet. It should also cover a span that is rejected by sample_shifts_fit before the job is prepared.